Column auto-sizing in the analysis result grid currently measures each text as one whole string. The grid's text drawing works character by character, so widths can be slightly off from what actually appears on screen. Columns should be sized from the same measurement the grid uses to draw. That measurement should also be exposed on the grid so tests and callers can query it. CJK text must still measure correctly.

Today the column fit, which columnsFitTheirWidestText checks, compares colWidth(2) against QFontMetrics::horizontalAdvance of the whole long text plus 6. The header and "kurz" checks use the same whole-string advance. The grid probably draws text one character at a time, so a whole-string advance (with kerning or shaping) can differ by a few pixels from what the cells need. I want CellGrid to own the measurement and size columns from it. I'll add a measure(QString) that sums the per-QChar advances in the grid's font. The column-fitting code then uses measure instead of the raw metrics. The 40-pixel threshold, the +6 padding and the default width of 64 stay as they are.

The test should pin down several things. Measuring the long text must equal the exact per-character sum. It must stay within 3 pixels of the whole-string advance, which guards against gross errors. For "漢字", measure must match horizontalAdvance, so wide glyphs aren't mishandled. Header and narrow-column expectations are then expressed through measure. The StringGrid1 columnWidth still equals colWidth + 1. I still need to check that any painting code and other width callers use the same measure.